When a split backup writes a medium into a folder that already holds an earlier backup, that folder is replaced outright. Anything else the user keeps there is lost: notes, sub-folders, hidden files, even an earlier backup of another album. A backup killed mid-replacement can also leave the earlier folder set aside with nobody to finish it. Every placing failure reports the same "folder could not be created" message, even when another program holds the place or the data never reached the disk. The user's own files should survive a re-backup, and the failure messages should say what actually went wrong.

Today `Medium::putInPlace` returns a bool, true only when `PutAlbumInPlace(*m_staging, m_place, QString(), &m_replaced)` comes back `Placing::Done`. The earlier medium folder at that place is swapped out and then removed whole. In `finish`, any false becomes the message "[name]フォルダの作成ができませんでした。", whatever happened. The staging folder's files are not flushed before the swap, so a medium can stand in its place while its contents are not yet on the disk. Nothing at the start of `prepare` looks for a set-aside folder that a killed earlier run left behind.

The cause is that replacing treats the earlier medium as entirely the backup's property. Only two of its names actually belong to this backup: the album file and the files folder. I want those two names to go with the old medium, and everything else to move into the new one. So I write a small predicate, `carryIntoMedium`, that hands `CarryEntries` a filter. An entry stays behind when a same-named entry exists in the new medium. I test `written.exists() || written.isSymLink()` because `exists()` follows links and would miss a dangling one. I pass this function to `PutAlbumInPlace` rather than writing a separate pre-copy step. That way the carry happens within the same set-aside-and-swap sequence the shared placing code already protects, and if something cannot move, the old folder is kept under a name instead of deleted.

Killed runs need the same carry rule. At the top of `prepare` I call `FinishHeldSetAsides(m_place, carryIntoMedium)`. The user's files left set aside then go into whichever medium took the place, or the folder returns if the place is free. This runs before the album-in-use scan. For tests, and for anything settling a killed medium from outside, I expose `SettleKilledMedium`. It removes dead partial copies in the parent of the place and then finishes the held set-asides. The killed-copy row for split media should switch to it from the bare `RemoveDeadPartialCopies` on the split folder.

`putInPlace` now returns the `Placing` value. It first calls `FlushFileSystem` on the staging path and gives `FolderFailed` if that fails. `finish` switches on the result: `InUse` gives `InUseMessage` for the medium's place, which covers another program replacing that folder right now. `NotSynced` gives the "書き込みを完了できませんでした。" text already used for removable flushing. Everything else keeps the old folder-creation message. Because `prepare` needs the files folder name, I store it in `Medium` at construction and add `newMedium(m)` so the two construction sites stay alike.

`SplitBackupResult` gains a fourth field holding the text about kept set-asides. Every brace initializer (NothingToWrite, Failed, Cancelled, Done) needs the extra `QString()`. On success I gather `KeptSetAsidesOf(mediumPlace(n))` for media 1 through m and turn the list into text with `KeptSetAsidesText`, so the caller can tell the user where an old medium was left intact. The callers that show results probably need a look so they display this.

Tests should pin down several things. A medium folder holding a note, a sub-folder, a hidden file and another album's `.qma` keeps all of them after a re-backup, while the old album file and files folder are gone. A backup killed with the earlier folder set aside, then settled, leaves the user's files in the medium at the place. A place another program is replacing gives the in-use message and nothing of that program's is moved or removed. When an entry cannot be carried, the old folder survives and shows up in the result's kept text.